A call into the self-calibration library through the threaded task queue can go wrong when the simulated picosecond clock reading wraps. If a call begins shortly before the wrap, the caller may decide that its time has run out after only its first few sleeps. It then reports a timeout, even though the task is still running and would soon return the library's own result. Callers should wait for their task across the wrap just as they do at any other time, and get the library's code back. We want a test that holds this behaviour in place.

Through callSelfCalibrate, SelfCalThreaded queues the library call on the task queue and then waits for the result, sleeping between checks. It has a time budget, and the existing fixture already covers a dropped task whose caller times out. The picosecond clock reading wraps, and the wait probably takes its start and deadline from that clock. If it compares absolute readings instead of measuring time elapsed since its start, a reading taken just after the wrap looks wildly wrong. The caller then gives up after its first sleeps. The same problem probably affects the other waits built on the shared poller, such as the datapath's done-wait and the poller itself, so each of those gets its own test near the wrap. The fix to the arithmetic belongs wherever that shared timing lives, and that code still needs a look.

In this file I add one test. The library entry sleeps 50 ms of real time and returns -7. The queue is built with no bound. I move the simulated clock to 5 ms before the wrap and then make the call. The test checks that nothing is thrown and that the result is -7. A timeout code, or a result left at 0, shows the bug. Moving the clock uses a shared helper, so the other files' tests can use it too. The helper reports whether the move worked, and I treat a failed move as a problem rather than letting the test pass without doing anything.

The simulated clock cannot be moved back afterwards. So the body runs in a child process under EXPECT_EXIT, and the child's problems are gathered into a string and turned into an exit code. The test spawns a worker thread, so the death-test style has to be "threadsafe".